Serial devices plugged in after the program starts are never usable. Only COM1..COM8 are looked for, and only once at start-up, so a USB adapter attached later, or one given a number above COM8, does not appear as a port. Such devices should show up as shared ports while the program runs.

Today ProbePorts runs one loop over kFirstCom..kLastCom under the server lock. For each number it skips ones already kept, asks CommPresent for "COMn", and keeps a new CSharedPort when the device is there. Nothing else adds ports, so a device that appears after start-up is never kept. A number above kLastCom that the device map assigns is never tried at all. My plan is to move the per-number step into a public ProbePort(com) that the discovery side can call whenever a device shows up. It returns the port already kept or the new one, and null when the device isn't there. ProbePorts then calls it for every number in the fixed range, and also for every DeviceMap entry above kLastCom.

ProbePort takes the server lock itself because it gets called from outside ProbePorts. That assumes ServerLockGuard can be taken again on the same thread when ProbePorts calls it, which I still need to check. Ports are never removed, so pointers handed out stay valid. Tests should pin down three things. A mapped COM above the last fixed number is kept. Probing a number that is already kept returns that same port without adding a second one. A missing device gives null.